The test fake for the splash window keeps what it is told in separate fields (status, min, max, value, bar visibility) instead of the shared call log. The fake sleeper and message boxes are also not clearly tied to the log. So a test cannot check the order of events in one run: status changes, progress writes, sleeps, dialogs and show/hide. Every call on these fakes should appear in the shared log, in call order, as short readable text with clean numbers. Run-level tests can then assert the whole sequence rather than poking at scattered state.

Right now only show, hide and unload on FakeSplashWindow write to the CallLog inline. The fake's load, setStatusCaption, the progress setters and clickCancel are only declared here. So are FakeSleeper::sleep and the two FakeMessageBoxes methods. Their bodies probably live in a separate source file. The window keeps public fields: status starting as "Initializing...", min, max, value, barVisible, and a values vector. The comment on clickCancel says it flags 1 and sets "Aborting...". A test that wants to know whether the caption changed before or after a sleep, or before an error box, has nothing in the log to compare against.

I'll define all of these inline and have each one push a line to the log. That gives "load", "status <text>", "min"/"max"/"value <n>", "bar shown"/"bar hidden", "sleep <ms>", and "info [title] text" or "error [title] text". clickCancel sets cancel to 1 and goes through setStatusCaption, so "status Aborting..." lands in the log like any other caption. load resets cancel to 0, so a reused window starts clean. I keep status, max and values as fields because some assertions may still read them directly. I drop min, value and barVisible, since the log now covers them. status no longer has a default, so it starts empty until a caption is set.

For numbers I won't use std::to_string on a float: it prints fixed six decimals, which makes expected strings ugly. std::to_chars gives the shortest form that round-trips, which reads cleanly in expectations. It needs <charconv>, and the float overload needs a fairly recent standard library, so I should make sure the toolchain supports it. The buffer of 32 chars is ample for a float.

Other things have to follow. The out-of-line definitions of these methods must go, or they will clash with the new inline bodies. Any test that reads min, value or barVisible must switch to log assertions. The run tests are moving to filter the log by prefix and join the entries, so these prefixes need to stay stable. Tests should pin the exact log order for a run and the number formatting. They should also check that clickCancel produces both the flag and the "Aborting..." status entry, and that load clears a previous cancel.